Started with no usable display (DISPLAY unset, or set to one that does not answer), the librarian goes on starting without a screen and crashes at the first window. It should instead print one clear line on standard error and exit with status 1. It must do this before anything starts, and hand nothing over to a running instance.

Today the program entry is START_JUCE_APPLICATION (LibrarianProgram). The emulated-device test program sets juce::JUCEApplicationBase::createInstance itself and calls juce::JUCEApplicationBase::main. So the framework always starts. With no display it carries on and fails only when the first window opens. By then the MIDI ports and threads may already be running, and the single-instance handoff may already have happened. The display check has to come before main is entered, and not in initialise, because by then the framework is already up.

I'll give LibrarianApplication a static run(argc, argv, create). It checks platform::canOpenDisplay. If that fails, it writes to std::cerr whether DISPLAY is unset or the named display does not answer, and returns 1. Otherwise it sets createInstance and calls main. Both entry points go through run, so the real program gets a plain main with a lambda. A test should cover an unset DISPLAY and an unreachable one: each gives exit status 1, the message on standard error, and no window or port opened.